After a server is toggled on or off, the loader has to read and decode the whole ~/.claude.json again, and that file can be tens of megabytes. The loader's view after a toggle should come from the view it already has, plus the one change just written. A re-read should happen only when that cannot be worked out.

Today the header of this read-only view can only decode a view from bytes or from an indexed JsonDocument. The toggles write either the global "mcpServers" or a project's servers through the untyped rewrite, so after every switch the cached view is stale and the next load decodes the large file from scratch. I want a static on ClaudeJson that takes the current view and applies the same set or removal. I also want a free function doing the same for a bare MCPServerMap, because the simple-layout file only has a top-level "mcpServers".

I'm returning bool and not patching silently because the result has three cases. If the view was already unreadable, nothing can be derived and the function returns false, so the caller re-reads. If a set definition does not decode, the whole view becomes nullopt, which is what a fresh decode would report. Otherwise the function updates the view in place and returns true. Applying a set to a project has to create any missing projects list, project entry or "mcpServers" member. Removing from something absent should be a no-op. The caller also needs RawJSON from this header. Tests should cover: global set and remove, project set where the project entry or member is missing, removal from a missing project, a definition that does not decode turning the view into nullopt, and an unreadable view returning false.